A scale factor written as `inf` or `nan` in the config (for example `GYRO_SCALE_FACTOR inf`) is accepted with no warning. Every accelerometer or gyroscope value it multiplies then becomes infinite or NaN, and nothing tells the user why. Such a line should produce a warning that names the file, line, key and value and explains the effect. Each bad line should be reported once, not twice.

In `check_setting_value`, once a key passes `in_range` (or is `WINDOW_SIZE`), the function returns without a word. `ACC_SCALE_FACTOR -inf` fails the range check and already gets the "invalid (valid: above 0)" message. But `inf` apparently passes the range check, and `nan` probably does too, since comparisons against NaN are false. So both fall into the silent early return, and the test table pins that silence on purpose. I want the hint to go right inside that early-return branch. I don't want a separate check after the range loop: out-of-range values such as `-inf` already have their warning, and they must stay at one message.

Inside that branch I keep to decimal text: not `whole`, non-empty, and `is_decimal_number`. I also skip text that `overflows_float`, so `1e39` keeps only its "does not fit" warning and `3.4e38` stays silent. The check itself is `std::isfinite` on the parsed factor. The ternary picks the accelerometer field only for `ACC_SCALE_FACTOR` and treats any other key as gyro. I still need to confirm those two are the only non-whole settings this branch can reach. The tests should check that `inf` and `nan` give the new message, that `-inf` still gives only the invalid one, and that the overflow and finite cases don't change.